Each step the roost particle update asks the terrain for the interpolated height under every falling particle to decide whether it has landed. With thousands of particles in flight this costs more than it should. It should be cheaper, but the results must not change: the same particles land on the same step, the active list keeps its order, and landed particles go onto the free list in the same order.

Today a particle that falls below the ground gets a `landed` flag in `update_particles`, and the pool is then swept for those. Most falling particles are far above the terrain, yet each one still pays for a full height query. I will keep, per block of samples on a side that is a power of two, the highest ground in that block, raised a little to cover rounding. A particle above its block's top cannot have landed, so the exact query is only needed near the surface. One overall maximum would be too coarse on rough ground with tall spikes. Positions are clamped the way the height query clamps them, so a particle off the grid's edges, or with NaN coordinates, still maps to a block.

The tops only hold for the heights pointer, N, spacing and terrain version they were taken from. Reset clears the pointer, because a new track's heights may reuse the same address. Wear changes the terrain often, and rebuilding the tops reads every sample, so I use them only after the terrain has stayed unchanged for a number of steps. To remove landed particles in order without a flag sweep, each particle gets a `prev` link and a spawn `serial`, and a scratch `landed` vector holds them for the step. The test should cover rough ground with spikes, positions off the edges, a deform that raises the ground under hovering particles, and a long still spell afterwards. It should check that particles land exactly when `height_at` is above them, and that the order of both lists and `active_count` are right.